The terminal window has no way to change the serial line once it is running. To try another baud rate or move to a different port, the user has to restart with new settings. There should be a "Port..." action that opens the familiar port setup dialog, filled in with the current line. On OK, new line settings should apply to the port that is already open, without reopening it. If a different port is chosen, the window should connect to that port instead. The status label should show the new line, and Cancel should change nothing.

Today the window is built from a TSettings whose Line describes the port, Start() opens it, and the session reports Connected. LineLabel shows the line as text such as "COM1 9600 8N1, no flow control". The toggles, break and lamps already reach the driver, but I see nothing that lets the user edit the line afterwards. So I am adding a PortAction to the window. It runs the TComSetupFrm from CPortSetup modally, preset from the current settings, and acts on the result only when the dialog is accepted.

The key choice is how to apply an accepted result. The simple route is to tear the session down and reconnect every time. But if only the baud or framing changes, reopening drops the handle and briefly disturbs the modem lines for no reason. So I compare the chosen port name with the current one. If it is the same port, I push the new line settings through the driver's SetCommState on the open handle. If it differs, I close the session and connect to the new port with the edited settings. Either way I update the stored settings and refresh LineLabel, so the label and later reconnects match what is really in effect.

Edge cases: Cancel must leave settings, label and port untouched. If opening the new port fails, the session should probably end up in its usual error state rather than silently keep the old port; I need to check how the session reports a failed open. The settings should also carry the port list from the driver so the combo offers the ports that exist.

The test should run against TRecordingDriver offering COM1 and COM2, starting on COM1 at 9600. Through the Modal helpers (WhenShown, PickEntry), it picks 57600 in Combo2 and clicks Button1. Then it checks that the last SetCommState carries 57600, that Open was still called once, and that the label now reads 57600. Next it picks COM2 in Combo1. Open should then count two, the last Open should target COM2, the session should be Connected, and the label should read "COM2 57600 8N1, no flow control". A rejected dialog should leave the Open count at two.